When a user opens a document that another program has reserved and then cancels the wait, the open quietly fails. The only thing shown is the "is in use by … in another program" question. The Cancel is left for whatever command started the open, which that command is expected to report in its own box, and a plain open has nothing of its own to report. The user should get a box saying the document "was not opened: you cancelled the wait for another program." The opening itself should show that box, so no caller is left to explain the Cancel.

Right now, when OpenDoc runs into a document or category that another program holds and the user answers Cancel, it returns nullptr. No error code is set, and the Cancel is stored so that TakeLockWaitCancel can return true. The tests in this file assume that. After a cancelled open, QuestionTexts holds only the in-use question, and TakeLockWaitCancel is true, "for the command's box". So the box that says what was not done is left to the command. A bare open that goes through OpenDoc ends with the question and nothing after it, and nobody tells the user the document stayed closed.

I want the opening to report its own outcome. After a Cancel it should show "Document \"second\" was not opened: you cancelled the wait for another program." and take the Cancel for itself, so TakeLockWaitCancel afterwards returns false. I'd rather do this than have every caller of OpenDoc check the flag and show the box itself, because some of those callers would probably forget, and the opening knows the document's name anyway. gError still has to stay at 0, because a Cancel is not an error. Nothing should be left open either: the document and its group store must still be absent from FindOpenDoc.

In this file I need to update two tests. One is the drawing reserved by another program. The other is the category held by a live program, where there are now two questions: the Retry/Cancel question first, then the not-opened box. The group test changes the same way and ends with three questions. The GTK stopped-member test already expects "was not opened" plus the cancelled text. Its helper now runs the command itself, so the data source's files are compared from before the command. The Retry-then-Cancel case still has to show exactly one box. The tests should also pin down that the Retry path still opens the document once the holder lets go.